When clearing a recovered batch journal is interrupted partway, through a crash or an entry that cannot be deleted, the leftover manifest can still list backups that no longer exist. Every later open then fails. A partial clear should leave a state later opens can recover from.

After restore_journal writes the restored files back under root, it clears the batch directory with a single fs::remove_all(batch_dir, ec). remove_all deletes entries in no order I control. If it stops partway, through a crash or because some entry cannot be removed, the directory can be left holding the manifest while the backups it names are already gone. The next open would find that manifest and try to restore from missing backups, so it would keep failing. The fix is to delete batch_dir / kManifestName first and call remove_all only if that succeeded. A directory without a manifest is then handled as a journal that was never prepared and gets cleared.

A failure on either step still goes through the same journal_error message. A test should make removal of a backup fail, or stop the clear partway, and check that the manifest is already gone and that the next open clears the leftovers instead of erroring. The open path's handling of a directory with no manifest probably deserves a look to confirm it really cleans up.